Several integration tests skip themselves when their setup fails. This file's SourceThreads tests do it when a connection cannot be made, and elsewhere the same happens when an emulator, card, broker, client or child process fails to start. A skip counts as success, so a broken environment or a real regression can pass unnoticed. These setup failures should fail the test and report why.

In the SourceThreads tests, NewConnection returns an empty string when it cannot set up a connection. The test then calls GTEST_SKIP with the skipped message. PolledSourceDeliversEveryLineWhileOtherThreadsCommandAndConfigureIt does this for one connection. CloseAndReopenWhilePolledLeavesOtherSourcesWhole does it for both churned and steady. A skipped test does not fail the run, so a test machine that cannot make connections, or code that broke connection setup, looks the same as a pass. I want an empty connection to be an assertion failure that still prints skipped as the reason.

ASSERT_FALSE on the empty string is enough here. It stops the test at that point, just as the skip did, so Open is never called with an empty connection. The same switch is made in the other suites' start macros and helpers, so the whole test set follows one rule. A skip stays only where the platform cannot do the thing at all, such as the LineLossIsSeen check. A test for this change should fail when the connection is unavailable, not pass quietly.